Two lines in DateFormat::read run past the project's line-length limit. One is the AM/PM marker check and the other is the MonthShort maximum-length sum. They should be wrapped to match the formatting style used elsewhere in the file. Parsing and the computed lengths must not change.

DateFormat::read has two statements that are longer than the surrounding code. The first is the condition that detects an "AP" or "ap" marker. It checks that the current character is 'A' or 'a', that at + 1 < text.size(), and that the next character matches in case. The second is the MonthShort branch of the maximum-length switch. It adds the larger of longest(names.monthsShort) and longest(names.monthsAfterDayShort) to format.m_maxLength. Both lines probably trip the formatter's column limit. This is a style problem only. Nothing is broken at runtime.

I break each statement at the same points the formatter would choose. The condition splits after the bounds check. The MonthShort sum splits after the += and uses a continuation indent. I leave the operands, comparisons and their order untouched. In particular I keep the at + 1 < text.size() guard ahead of the text[at + 1] access. The MonthName line next to it already fits, so I leave it alone. No test should need to change. The existing parsing tests should simply keep passing.